Graphs only colour values on a continuous scale. Users want to group values into a few classes, by equal intervals, quantiles or natural breaks (Jenks), with one colour per class and optionally one height per class. They also want each place's time carried into the KML so Google Earth can animate it.

The generation state, GraphState, holds the places, the value range and extent, the height factor, and per-place colours, coordinate texts and heights. Nothing in it records class boundaries or a time per place. The form is gaining a class method combo (Continuous, Equal intervals, Quantiles, Natural breaks (Jenks)), a class count combo, and a "Height by class" checkbox. The batch runner is gaining --classes METHOD:N. The generation needs somewhere to keep the breaks it computes so that colouring, height and the scale legend all read the same values. I will store a ClassBreaks from graph/Classes.h. It holds stored, shifted values, so it lines up with the other values in the state, and it stays empty to mean the continuous scale. An empty container as the marker avoids a separate flag that could disagree with it.

Alongside it goes placeTimes, one KML <when> text per place in store order, empty for a place without a time. That way the writer can leave out the TimeStamp for such a place instead of emitting a bad one. Tests should check three things. With Continuous picked, classes stays empty. A given method and count yield the expected breaks. placeTimes has exactly one entry per place, with empty strings where a place has no time.